Report tables A and B of the packaging form can only be fetched as an already-opened recordset. Callers that need the sorted per-material query itself, for example to adjust it or open it differently before reading, have no way to get it. Expose the table query unopened, and keep the existing recordset calls working unchanged.

Today the private DataList4Report builds the whole table. It takes DeclarationData, trims its fields, wraps it against ReportBook as "D" and orders it by Code. Then it opens the query and returns OpenRecordset. DataList4ReportA, DataList4ReportB and Test all go through it, so the opening is fused with the construction and nobody outside can reach the query. I'm replacing it with a public ReportTableQuery that does everything up to OrderBy and returns the QueryPtr. A and B then open it and return the recordset themselves. I considered adding a flag to the old function, but a method that returns either a query or a recordset would be awkward. A plain builder is clearer.

Test will now call DataList4ReportB with today's year and document 0. Today it calls DataList4Report with reusable true, which is what DataList4ReportB does, so it fetches the same table B. The header comment should say the query comes back not opened, so callers know they must Open it. A test should check that A and B still return the same rows, ordered by Code, and that the new method's query has not been opened yet.